The grid's paging does not give a stable, complete walk through a result set. The sheet loads a SELECT with no ORDER BY and passes its order through the host's OrderBy (for example IDARTICULO). That order never reaches the page queries, and ties are never broken, so rows can repeat or go missing from one page to the next. Oracle paging is wrong outright. The row count also breaks on joins and GROUP BY queries, and on Oracle. Every page should be a slice of one fixed order, and the count should work for every query shape the grid loads.

When `ordenSent` is 0 and the SQL has no "Order by", `armarOrden` returns an empty string today. The host's OrderBy is dropped, so the sheet's SELECT is paged with no order at all. I'll give `OrdenInput` a `hostOrderBy` field and return it in that case. The host may pass a bare column list like "IDARTICULO" or a full " Order by [A] Desc ", so a small helper should add " Order by " only when it is missing and otherwise pass the text through unchanged.

Even with an order, pages are not disjoint. SQL Server's `TOP n ... NOT IN (SELECT TOP skip ...)` relies on the inner and outer subqueries sorting rows the same way, and with ties or no ORDER BY they need not. SQLite already appends the key, but only when an order exists. Oracle is worse: `ROWNUM<=` sits in the same WHERE as the ORDER BY, and ROWNUM is assigned before sorting, so each cut takes arbitrary rows. My fix is one total order used everywhere: the query's order, then the primary key (ID by default) as the last tie-breaker, or just " Order by <key>" when there is no order.

That total order goes into every place the paging text uses an order: the SQL Server inner and outer subqueries, the SQLite LIMIT/OFFSET scan, and the outer ORDER BY in `pageQuery`. Queries that `sinPaginacion` excludes keep `in.orderBy` as they are. For Oracle I'll wrap each cut around an ordered subquery. The skip list becomes `SELECT key FROM (SELECT key ... ORDER BY ...) WHERE ROWNUM<=skip`, and the page becomes `SELECT * FROM (ordered rows) WHERE ROWNUM<=pageSize`. That also changes the tail appended after the search condition. I could special-case each dialect separately, but a single `ordenTotal` keeps them from drifting apart.

There is one edge case in appending the key. SQL Server refuses a column named twice in ORDER BY, so if the key is already among the order's columns I must leave the order alone. The comparison has to ignore brackets, trailing Asc/Desc and case, so that "[ID] Desc" matches "ID".

`countWrapper` also needs work. It wraps the query in a derived table after removing a trailing outer ORDER BY. Joins and GROUP BY often produce unnamed or repeated columns, which a derived table refuses, and Oracle rejects "AS" before a table alias. I'll turn the existing ORDER BY scanner into a general finder for outer-level words, skipping parentheses, quoted literals and bracketed names. With it I can replace the outer select list with "1 AS Uno" when there is exactly one outer SELECT and its FROM follows it. A TOP n or TOP (n) must stay, because it limits the rows being counted. DISTINCT and UNION queries keep their lists, because their row count depends on the columns. The function takes a `Dialect` that defaults to SqlServer, and callers that count against Oracle probably need to pass it; I still have to check where it is called. Whoever fills `OrdenInput` also needs to pass the host's OrderBy, and that code needs a look too.

The tests need to pin down several things. The expected paging strings change to end in ", ID" or " Order by ID". Oracle gets the nested ROWNUM form. The count strings use "SELECT 1 AS Uno". `armarOrden` should return the host order in both the bare and the prefixed form. The strongest check is an end-to-end test: load the sheet's SELECT with OrderBy IDARTICULO, click through every page, and assert that the IDs collected equal `ORDER BY IDARTICULO, ID` over the whole view, with the article column never going backwards.